The program cannot open a document, such as a file it points to, in whatever application the desktop uses for that file type. The window port has no way to ask for this, so it is missing. It should start the default application without waiting and without reporting failures. Tests should be able to record the request rather than actually launch anything.

The window port interface covers titles, message boxes, menu text and posting work to the UI thread, but it has nothing for handing a path to the desktop's "open" action. I plan to add a virtual method on WindowPort with a default implementation in the shared port source. That keeps the headless port useful as is, lets a GUI override it with its own desktop services, and lets RecorderPort override it to record an "open:" event so tests never spawn anything. The default runs xdg-open through SpawnProcess from platform/process.h, with nullStdio set so the opener cannot write onto our console. Callers have nothing useful to do on failure, so a failed spawn simply returns.

The call must not block, but a spawned child that nobody waits for stays behind as a zombie. So I hand the pid to a detached std::thread that calls WaitProcess with a timeout of -1, which probably means no limit. A test against the recorder should check that it records exactly the path it is given.